The fake Dropbox server used in tests speaks only the API and content routes. It does not speak the OAuth side: the token endpoints and the sign-in page. That leaves the app's browser sign-in, redirect handling and token issuing untested from start to finish. Tests need a fake that issues tokens which the rest of the fake server then accepts.

Today FakeDropboxServer owns its two QTcpServers, the sessions, the request log and a counter. Its dispatch goes straight to the RPC and content route tables. Nothing answers OAuth requests, so the new DropboxConnection sign-in flow, which opens an authorization page and waits for a redirect, has no server to run against in tests. I'll put the OAuth behaviour in its own FakeDropboxOAuth class rather than growing the already large server with more routes. The header only forward-declares the class and holds a std::unique_ptr to it, which keeps the include out of every test that uses the server. It also exposes oauth() by reference so tests can drive sign-in and read or seed the tokens it issues. The constructor builds the member with the server as parent.

In dispatch, the OAuth fake gets the first chance at each request. If it returns an answer, I map status, content type, an optional Location header and body into a FakeHttpResponse. Otherwise the normal route checks run unchanged. The OAuth fake has to tell apart API-host and content-host requests, so it is given onContentHost. Because the issued tokens must become the ones the API accepts, the fake's tokens and the server's bearer checks have to share state, and I still need to look at how that link is wired. Tests should cover three things. A full code exchange returns a token that later authorizes API calls. The sign-in page redirect carries the Location header. Non-OAuth routes behave exactly as before.